The TLS relay benchmark always runs the relay and the haproxy reference with one thread. Nothing on its command line changes that, so there is no way to see how either TLS path behaves when it gets more threads. The plain relay benchmark can already be run with a thread count. The TLS benchmark should accept the same `--threads N` option and apply it to both the relay and haproxy. It should keep the current default of one thread when the option is not given.

Today bench_tls_relay's argument loop knows --throughput/--round-trip, --seconds, --only, --pairs and --size, plus an optional binary path. Both the usage comment at the top and the Usage() message list only those. I'll add a --threads N option. It needs a value, so it is only accepted when i + 1 < argc, as --pairs does. The value is stored through DaemonThreads(), the shared per-benchmark thread setting, which probably feeds both the daemon's Threads= ini line and haproxy's nbthread. Reusing that accessor seems better than keeping a separate local variable. It means the TLS benchmark configures both sides the same way the plain bench_relay does, and its help now says "the relay's Threads and haproxy's nbthread (1)". I'll use that same wording in this file's header comment.

For bounds, a value below 1 or above 64 goes to Usage(). atoi returns 0 on junk, so the lower bound also rejects non-numeric input. The cap of 64 keeps a typo from starting a huge thread count. When the option is not given, DaemonThreads() keeps its existing default, which the help text gives as 1. The Usage() string and the header comment both need the new flag. A quick manual check should confirm that --threads 4 reaches the relay's ini and haproxy's config, and that --threads 0 and --threads 65 print the usage message and exit with status 2.